The engine fuzzer checks the integer and digit-string routines against their models, but the engine's floating-point routines get no fuzzing at all. Those routines are the decimal reader, the classifier and the exact and shortest writers. A misread text, a wrong rounding flag, a stray write into the output value, or a written text that does not read back would only be found by the seeded unit tests. The fuzzer should hold these routines to the float model in every format. Readings should match it. Every written text should read back. Up to binary64, the written texts should match the model's exactly.

Today the fuzz target feeds each input to the integer checks and the filters. The inputs it uses are the short texts a and b, a longer text long_a when there is more input, and a wide Value built from the bytes. Nothing calls dec_float, float_class, float_exact or float_shortest. The float model now exists (float_model.h, reading through MPFR), so it makes sense to wire it in here as well as in the unit tests.

For reading, I want a helper that runs dec_float on a text in a given format and starts from a canaries() value. If the result is neither exact nor rounded, every limb must still be the canary. This pins down that failed readings write nothing. Otherwise the pattern goes through handed_back at fmodel::bits(f), which probably checks the limbs beyond the format's. Each format in fmodel::formats is then compared with fmodel::read(f, "dec", text). I map the model's error codes 1, 2 and 3 to empty, invalid and overflow, and an error-free reading to rounded or exact. The patterns are compared only when the model reports no error. I run this on a, b and long_a, because long texts are where digit handling and halfway ties break.

For writing, I copy the first limbs of wide into a canary value, as many as the format needs. The pattern is the wrapped value of those limbs, so any bits above the format in the top limb count as garbage that the engine has to ignore. float_class and its exponent must match class_of and exponent_of. Both writers get buffers of exactly their stated sizes: exact_chars(format)+1 and shortest_size. Each must return the buffer it was given, terminated. That checks the size constants as much as the writers themselves.

The model's own exact and shortest texts are probably costly, since they are Big arithmetic over thousands of digits. I limit the text comparison to exp_bits <= 11, which covers binary64 and smaller, whose longest exact text is 1077 characters. For every format, wider ones included, I rely on round-tripping instead. The exact text must read back as exact and give the same pattern. The shortest text must read back, exact or rounded, to the same pattern. NaN is skipped because "NaN" reads as the default NaN, not the payload. The exact text of binary128's extremes runs to thousands of digits, so I read back exact only when it is 1100 characters or fewer. The unit tests cover the few long cases.

I also considered comparing the engine's texts against the model's in every format, the way the unit tests use a precomputed table. At every fuzz input that would be too slow for the wide formats. Round-tripping costs the engine only two extra reads per format, and it still catches wrong digits.

Diagnostics of readings cut texts to 200 characters and print patterns in hex. read_name guards its index and returns "no reading" for anything out of range, so a corrupt enum still gives a readable message instead of an out-of-bounds read. The build for this target now has to link MPFR and GMP through float_model, and that still needs checking. The file's header comment should also say what the float checks cover.